On Windows, nothing stops the tool from erasing the drive that holds the running Windows installation. It should refuse to erase that drive, however the user spells it (bare letter, lowercase with colon, trailing backslash, or device path), and explain that it holds the running system.

Today the Windows platform tests cover file writing, reading and removal through platform::Files, but nothing covers refusing to erase a dangerous target. The tool will now need a check that answers, for a drive name, why erasing it is refused. The message should name the drive and its root, something like "C: (C:\) holds the running system". The real work is probably in a disk-layer refusal function that turns the argument into one drive letter and compares it with the drive that holds the Windows folder. I would rather normalise the letter than match literal strings, since users type drives in many forms.

The test should check every spelling, "C", "c:", "C:\\" and "\\\\.\\C:", and each should give a message containing that refusal text. When one fails, the output should show the input and the message it actually got. Wine keeps its Windows folder on C:, so I can rely on C: being the system drive under the test runner.